The mail hand-off tests change environment variables in three different ways, and not all of them reliably undo the change. In the case with no xdg-email on the PATH, PATH is set to /nonexistent and only put back after an assertion. If that assertion fails, the test returns early and every later test runs without a usable PATH. The fake xdg-email puts PATH back by hand, and a PATH that was unset beforehand would not come back unset. I want each variable a test changes to be restored however the test ends, with one way of doing it throughout.

Today the file handles the environment three ways. FakeXdgEmail saves PATH in a member and prepends its temporary folder in the constructor body. Its destructor writes the saved value back with qputenv, so an originally unset PATH would return as an empty, set variable. The "no xdg-email at all" block saves PATH in a local, sets it to /nonexistent, waits with ASSERT_TRUE and only then restores it. Because ASSERT_TRUE returns from the test body on failure, that restore is skipped exactly when something has gone wrong, and the broken PATH leaks into later tests. The XDG_CACHE_HOME case is the only one done properly: a qScopeGuard that unsets the variable if it was null and otherwise puts the old value back.

I want one small RAII type, constructed with a variable name and a value. It records the old value from qgetenv, sets the new one, and on destruction either unsets the variable (if the old value was null) or restores it. That takes the correct logic from the scope guard and applies it everywhere. I prefer this to writing qScopeGuard lambdas at each site, because each lambda repeats the name twice and the null check. A named object also reads as a statement of intent. With the helper in place, QScopeGuard is no longer used in the file, so its include can go.

Member order in FakeXdgEmail matters. The new PATH value is built from dir.path(), so the temporary dir must be declared before the environment member and initialised first. Destruction runs in reverse, so PATH is restored before the folder is deleted. That is the right order. The environment object also has to read the old value before setting the new one. Its saved-value member is initialised from qgetenv(name) in the member list, and the qputenv happens in the constructor body, so the capture comes first. This depends on the name member being declared before the saved value.

In the no-xdg-email case, the object lives until the end of the test, past the final EXPECT_TRUE. That is harmless, since nothing after it needs the real PATH, and it removes the manual restore entirely. The XDG_CACHE_HOME case keeps the same behaviour, now through the shared helper. A trailing brace in the cases table is tidied along the way; this does not change the cases.

A test should pin down two things. After a test leaves early through a failed ASSERT, PATH must be what it was before. A variable that was unset must come back unset, not empty. The existing cases still show the fake xdg-email is found first on the PATH and that a missing xdg-email yields the message ending in "on Debian it comes with the package xdg-utils."